The test helpers no longer fit the site file interfaces. createSite now returns a result that reads true on success, so makeSite treats every success as a failure and throws. appendRecord also builds list nodes by hand when the list can add a copy of a record itself. Both helpers need to match the current interfaces so the tests set up their sites correctly.

makeSite throws `std::runtime_error("cannot create " + path)` whenever `createSite(...)` is truthy. That made sense when createSite returned a SiteError, which was set only on failure. Now it returns `SiteResult<>`, which is truthy on success, so the check is backwards and every test that calls makeSite would throw. The fix is to negate the test. The benchmark and `bandSite` already have the same inversion, and probably every other caller of createSite, saveSiteData and rewriteSite still needs a look for the old "non-empty means error" check.

appendRecord calls `newNode`, fills `node->record` and then calls `append`. `RecordList` can do this in one step with `appendCopy(record)`, which also avoids leaving a filled node half-attached if something in between goes wrong. A non-Ok result still throws `std::bad_alloc`. A test should confirm that makeSite returns quietly on a writable path and throws on one it cannot create. It should also confirm that appended records come back in order with their fields intact.